The quit request is a bare global, `tarq_quit`, that the key handler, window-close handling, the pending-action code, the glitch-screenshot path and many tests write and read directly. Some of them set a raw `1` and some use the named levels. Every place that asks the main loop to end, or checks whether it should, needs one consistent way to do so. Window close and a failed exec compile should say plainly that the loop ends after the frame.

At present `tarq_quit` is assigned from scattered places. `quit_at_once` sets `TARQ_QUIT_AT_ONCE`. The window-close case and the failed-compile branch in `tovo_do_pending_action` write a literal `1`, which the tests then compare against `TARQ_QUIT_AFTER_FRAME`, so the two are probably equal. The glitch path writes `TARQ_QUIT_AFTER_FRAME` by name. Readers such as `wait_for_next_tick` and the poll loop in `tarq_handle_system_messages` read the variable raw. I want one setter, `tarq_request_quit(level)`, and one getter, `tarq_quit_requested()`, and every writer should pass a named level instead of `1`. That keeps the meaning of each value at the point where it is set, and it lets the storage change later without touching the callers. Keeping a public variable next to the accessors would only invite new direct writes.

The tests need to move as well: the fixtures' SetUp and TearDown resets become `tarq_request_quit(0)`, and the assertions use the getter. In this file that means the `frame_menu` and `menu_taps` fixtures and `QuitEndsTheMainLoop`, which still expects 1. The tests should pin down that a window close yields `TARQ_QUIT_AFTER_FRAME`, that the quit keys yield the at-once level, and that a request of 0 clears any earlier state. I still need to check whether any other code reads `tarq_quit` directly.